A result set's stamp file can be edited by hand and the program still trusts it. The stamp's own lines, such as the units, the variant and which member files it lists, are protected by nothing. If someone changes the units line, or deletes a member's line and then edits that member, the set is still read as valid. A reader should refuse any stamp whose lines changed after the run wrote them, with a clear reason and a remedy. Stamps written by older versions should be refused with their own message, not treated as tampered.

Today `replaceFileSet` builds the stamp text by joining the header lines with one `stampLine` per member. Each of those lines gives the member's name, size and content checksum. `readFileSetStamp` reads the file, splits it into lines, and sorts lines beginning with "file " from header lines. The member lines do vouch for the member files, but nothing vouches for the stamp itself. An edited units line is taken as true. A deleted "file iop.par" line simply means iop.par is no longer checked, so iop.par can then be changed freely.

The cause is that the stamp has no checksum over its own bytes. I plan to end every stamp with one closing line: the word "check " followed by `checksumText(contentChecksum(...))` of everything before it. One checksum over the whole preceding text covers header lines, member lines and deleted lines alike. A checksum per line would miss a deleted line, and comparing only the header against iop.par would miss edits that the model cannot contradict. I will put the text-building in one helper that both writers can call. That matters because `writeResultStamp` writes its stamp through `replaceFile` rather than `replaceFileSet`, and it currently joins its lines itself. It must switch to the same helper, or its stamps would be refused at once.

On reading, I take the last line, from just after the second-to-last newline. If it does not start with the check word or does not end in a newline, I report that the stamp carries no checksum of its own lines and was probably written by an earlier version. Otherwise I parse the digits as base 16 and compare them with `contentChecksum` of the text before the closing line. A mismatch reports that the stamp was changed after it was written. Only the text before the closing line is then split into header and member lines, so the check line never turns up as a header. Because what to do next depends on the caller, `readFileSetStamp` gains a remedy string that goes into both messages; the result-set reader passes "calculate the variant again". Every other caller of `readFileSetStamp` needs a look so it passes a fitting remedy.

The edge cases are small files and odd endings. For text shorter than two bytes, the closing line starts at 0. When there is no earlier newline, `rfind` gives npos and adding one also gives 0. An empty file fails the prefix test before `back()` is reached, and a file without a final newline is refused as unsigned. A hand edit that also recomputes the check line passes this check. That is why the new agreement checks against iop.par, and the check that iop.par is listed, matter as well.

Tests should cover hand edits refused as changed: the units line, the variant line, and a deleted iop.par line with iop.par also edited. They should check that a stamp with its check line cut off is refused with the earlier-version message, and that resealed versions of the same edits fall through to the specific disagreement messages. Each refusal should leave every file untouched, and the restored stamp should work again.